Array element access in the interpreter's fast paths is slower than it needs to be when the index is simple. Loops that read or write `a[i]`, `a[i - 1]`, `a[i + 1]` or `a[j - gap]` compute each index through the general per-node function call, even though these forms are by far the most common in sorting and scanning code. We want such indices computed directly in the element and position lookup, with exactly the same results and the same handling of missing or non-numeric values. Any other index expression must keep working as it does today.

Today `Element` and `Position` get every index by calling `Fetch<Leaf::kAny>` on the child node. From its name, that probably dispatches through the node's `real` shortcut function, an indirect call on every index of every array access. The tree already marks what each node computes: `real` holds a pointer such as `&Local`, `&Constant`, or `&Binary<tok::kMinus, Leaf::kLocal, Leaf::kConstant>`. So for the usual cases I can compare that pointer against the known instantiations and do the work inline, and fall back to calling `f` for anything else.

I'll add an always-inlined helper that covers a local, a constant, and local plus or minus a constant or a local, and use it in place of `Fetch<Leaf::kAny>` at all three index sites (the loop in `Element` and the one- and two-index branches of `Position`). I could extend `Fetch<Leaf::kAny>` itself instead, but that is used well beyond indexing and would make every other site heavier. Keeping the extra comparisons in an index-only helper keeps the cost where the payoff is. For the binary forms I'll write a small `Offset` template that fetches the left operand as a local and the right as a constant or local, then adds or subtracts.

The main rule is that the inline path must match what `Binary<Op, kLocal, R>` produces. If either operand fails, the result is `{0.0, false}` so that `Index` rejects it just as it does now. Only `+` and `-` with a local on the left are special-cased. Other operators, or a constant on the left, still go through the node function, so multiplication or nested expressions lose nothing. I should still check that `Binary` really returns a failed outcome when an operand is not ok, and that it does nothing for `+` and `-` beyond plain arithmetic, such as extra rounding or error reporting. If it does, `Offset` has to do the same.

The local fetches rely on `CLocalStore` lookups being cheap. The store changes alongside this one. `Present` now checks against `live_`, which stays 0 until the slots exist, so one comparison covers both "no store yet" and "slot out of range". Copying the store is also deleted. Tests should cover one- and two-index arrays with each of the six index shapes, including an unset local in `a[i - 1]` and in `a[j - gap]`, out-of-range results like `i - 1` below zero, and a `*` index that takes the fallback path. Each must produce the same value or failure as before.